The refused-call test for the resampler stage runs every bad-call row at one upsampling setup, 1000 Hz to 192000 Hz. At 192 outputs per input, any input count past the input limit also overflows the output side. So the "too many inputs" row cannot tell which limit refused the call, and the other bad-argument rows are tied to that one extreme ratio. Each row should test only the rule it names. Only the output-overflow row needs the 192x ratio, and the follow-up check that the stage still works should hold at whatever rates the row uses.

Right now the data function's `call` helper hard-codes 1000.0 and 192000.0 for every bad-call row. The test body always accepts those rates with `setRates(1000, 192000)` before making the refused call. Afterwards it processes 1365 inputs, compares `count` against 262080 (1365 × 192), and checks the output against a fresh `KernelDsp` set to the same rates. The rate rows pass their own bad rates. The call rows all share the upsampling pair.

The trouble is the "too many inputs" row. It passes `Resampler::maxInputFrames + 1` frames, but at 192 outputs per input the existing comment already notes that 1366 inputs are too many outputs. A request that large would be refused even if the input-count check were missing, so the row proves nothing about that check. "Negative count", "no input", "no output" and "nothing to do" don't need an extreme ratio at all. Running them all at one setup makes the ratio look as if it matters to them.

My plan is to let `call` take the input and output rates per row. "Too many outputs" keeps 1000 → 192000 with 1366 frames, where the output limit is the only thing that bites. The other rows move to 44100 → 39062.5, a downsampling ratio that isn't a whole number. There, outputs are fewer than inputs, so only the input limit can refuse a large count, and the remaining rows also run at a non-trivial ratio. I could add a second "too many inputs" row and keep the old one, but the old one would still be ambiguous, so I'd rather fix the rates.

The test body must then pick what rates to accept. For call rows (`refusedDesigns < 0`) it uses the row's `inRate`/`outRate`. For rate rows, whose rates are meant to be refused, it keeps 1000/192000. I keep that pair in a small array and use it for the initial `setRates`, for the re-accept after a refused design, and for the `fresh` reference stage. The hard-coded `count == 262080` only holds for the 192x ratio, so it has to go. The `sameBits` comparison against `fresh` already pins the exact output count and contents at any ratio. `out[count].left == 9.0` still checks that nothing is written past the reported count. The follow-up call with 1365 inputs fits both setups: at 192x it's the documented maximum, and when downsampling it is probably well inside both limits.

What the test must pin down is unchanged: a refused call writes nothing, sets `count` to 0, and leaves the stage exactly where it was. The next valid call must match a freshly configured stage bit for bit. Now each refusal row hits the one limit it names.